When the grid's contents come from an XML file and I save back into that same file, lines I only hid or filtered out are written back. Columns are not handled the same way. If I hide a column, or move, insert or delete columns after loading, the saved file should still hold the file's columns as they now stand. Hidden ones should not be lost. A second save should also start from what the first one wrote. The XML save should behave like the other text formats (CSV, grid text, fixed-width) so that round-tripping a file does not quietly drop data.

Today `TXmlGridWriter` takes only a `TSavedSpan` from `FFileRead.SavedSpan(FileName)` and builds its own `TSavedLines` from the cells and that span inside `Save`. So the only thing it knows about the original file is whether this is the file that was read. `Load` calls `FFileRead.Read(FileName)` without saying which columns the file's fields went into. As a result, a save back into the read file cannot tell which columns belong to it.

I want `TTextFileRead` to own that knowledge. On load, the XML filter passes `SaveAreaColumns(FCells)` to `Read`, the same way the fixed-width and grid text filters do. On save, it asks `FFileRead.LinesSaved(FCells, FileName)` for the lines. That call gives every line plus the recorded columns when the file is the one read, and only the shown lines otherwise.

The writer then takes a `const TSavedLines&` instead of a span. I prefer this to keeping the construction inside the writer because the filter needs that exact object again afterwards: `FFileRead.Wrote(FileName, lines)` records the columns actually written, so the next save tracks them. Building it twice risks the two disagreeing. A reference member is fine here because the writer is a temporary that lives only for the one statement, and `lines` outlives it.

`Wrote` runs only after `Save` returns. If writing throws, the record is left as it was, which seems right. Saving into a different file takes the shown-lines path, and `Wrote` itself ignores files that were not read. `SavedSpan` is probably still used elsewhere, so I leave it in place.

Tests should pin down four cases. First, loading XML, hiding a column and saving to the same path should bring the column back on reload. Second, the same save to another path should omit the hidden column. Third, moving a column and then saving twice should give stable output. Fourth, filtered-out rows should still be written back as before.